Tests compare ERRVAL results against bare numbers such as 6, 501 and 705. A reader cannot tell what failure each expectation means, and the tests would silently drift if the codes were renumbered. The tests should say which error they expect by name.

The partition test in DSPunitTest builds a table of group and expected-result pairs. Group 3 expects 501, and groups 9, 64 and PARTITION_GROUP_NONE expect 6. The session library double in the automation tests returns the same opaque 6 for an out-of-range bank or session and 705 for an invalid slot. The values are right, but the meaning lives only in the reader's memory. The platform already has named error values in platform/enums/Errval.h, so I'll use them rather than defining local constants in each test, which would copy the numbers and could diverge.

I map 501 to ERRVAL_ALREADY_PARTITIONED, 6 to ERRVAL_OUT_OF_RANGE, 705 to ERRVAL_INVALID_SESSION and 0 to ERRVAL_OK. I need to confirm those names carry exactly those values, because the tests should still pin the same results. The partition table keeps its shape and only the expectation column changes. Any test file using the names needs the Errval header included. The automation double needs it added. The DSP test probably gets it already, but I'll check.